When an edit call is journaled, the journal only vouches for the point data that the call's changes have already reached. If the call is killed partway through, nothing vouches for the other data it was about to change. Every byte range a call may change should be covered from the start, so an unfinished edit can be judged as a whole.

Today the point-cloud source interface learns about an edit only one unit at a time, through its write calls. So a journal built from those calls knows just the ranges touched so far. I want a hook that an edit call invokes once, before its first change, with every point-data range it may touch. The header and node table are implied. It needs `Span`, which is declared further down, next to `holdContent`, so I move `Span` above the new method. The method takes a pointer and a count, matching how `holdContent` takes ranges. The default does nothing, so sources that never write, such as read-only or streamed ones, need no change.

Callers have to gather the ranges. Probably the node code collects each node's data offset and the bytes it owns, groups them per file, and calls the hook. The writable memory map then digests those ranges into its journal. Edge cases are zero ranges, empty spans, and spans past the mapped size. A test should kill an edit midway and check the journal's claim covers untouched declared ranges too.